When --verify checks a log, it opens whatever rules file the log's load line names. If that path is a network share (\\server\share) or sits in the \\.\ or \\?\ namespaces, opening it connects to another machine, on Windows with the user's credentials, just because a log said so. Such paths should not be opened when they come from the log. The run should report that it cannot judge and point the user to --rules. A path the user gives with --rules should still be honoured.

Today Verify takes the rules path from options.rulesPath and falls back to load.rules.path from the log. Any non-empty path goes to fileAt and gets read. A log is outside input, so its word alone should not make us reach past the machine's own disks. I'll add a small check, BeyondLocalDisks, that treats a path as remote when its first two characters are both separators, with either backslash or forward slash counting as one. That covers \\server\share and the device and long-path forms, including spellings like //?/UNC/..., which can also name a share. Trying to resolve or canonicalise the path would itself touch the resource, so a plain prefix check is the right tool. A rooted path with a single leading separator stays local. The check applies only when options.rulesPath is empty, because a path given with --rules is the user's own choice.

When the check fires, I'll push a Problem on load.line that names the path and says to use --rules. The branch then skips opening entirely, not even to list expectations. A remote path is never empty, so the "names no rules file" branch cannot also trigger. The tests should build a log whose load names a share path and another that names a device path, and expect cannotJudge with the "beyond this machine's own disks" text. The fake file map should hold both paths, so the refusal cannot come from a missing file. A third case gives the share path with --rules and expects "Result: OK". Separately, the Number and Calls helpers duplicated across files move into a shared Wording header.